Writing the bookmark export is slower than it should be on large collections. For each bookmark the writer looks up the address's tags in a hash table, and that lookup usually waits on main memory while nothing else happens. I want the export to spend less time stalled on these lookups, and I want recording an address's first tag to skip the copying that only later tags need. The exported file must stay exactly the same: the same TAGS attribute, the same tag order, and the same output for bookmarks without tags.

Today `record()` writes the folder handling, the HREF, the dates and other attributes, and only then calls `tags_.find(text::foldKey(location))`. The table behind `find` is open addressing over `slots_`, kept at most half full, with entries packed into one `entries_` string. In a large collection the slot for a given address is almost never in cache, so each bookmark pays a full memory miss right at the lookup, after the cheap work is already done. The building side has its own waste. `add` always declares a `kept` string and a `list`, then runs the general path of `upper_bound`, insert and re-append even when the slot is empty and the list ends up holding just the one new word.

My plan is to start the fetch early and do the lookup late. I will add a const `expect(address)` that hashes the address the same way `add` does, masks it with `slots_.size() - 1`, and issues `__builtin_prefetch` on that slot. That is probably where `slotOf` starts probing. In `record()` I fold the location once at the top, call `expect`, and pass the same folded string to `find` later, so the key is still folded only once per bookmark. I prefer this to reordering `record()` so the lookup happens first, because that would only move the stall rather than overlap it. A prefetch is only a hint, so a wrong guess costs speed, never correctness. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project builds with still need a look.

For `add`, I will pull the serialisation of one entry into a private `appendEntry(wanted, list)`, which the header declares. The empty-slot case then sets `hash`, sets `at` to the current end of `entries_`, bumps `count_`, appends a one-word entry and returns. The existing-slot case keeps its logic. It reads the words, copies their bytes into `kept` (now a const built with `substr`), rebases each `text` view onto that copy, truncates `entries_` when the entry is the last one, inserts after the last word with an equal or lower sequence, and re-appends. The rebasing is still needed because `resize` and `append` can overwrite or move the bytes the views point into.

There are a few edge cases. `expect` must not touch `slots_` when it is empty, since the mask would underflow, so it is guarded. If `add` grows the table, it does so before computing the slot reference, which the context keeps. The first word's bytes must match what the general path would have written for a one-element list: name length, count 1, name, sequence, text length, text.

Tests should check three things. An exported file with and without tags is byte-identical to before. Several words added to one address out of sequence order come back in sequence order, with equal sequences keeping insertion order. Calling `expect` or `find` on an empty table is harmless, and `size()` counts each address once.